The font import can only name an installed family, so a font file on disk cannot be imported directly. That includes a particular face inside a collection, and a variable font at a named instance or at chosen axis values. Users need to point the import at a file, pick the face index, choose an instance, and set axes such as weight or width, repeating the axis setting as needed. Invalid face indices and an axis given without a value must be rejected as usage errors.

Right now the import options carry a family, a style, fallbacks and the character lists. Reading the input matches the family through fontconfig and warns when a substitute is used, so there is no path to an arbitrary file. I am adding four options: a text option for the file, a number option for the face index bounded to 0 through 65535 with default 0, a text option for the instance, and a repeatable option for axes. For the axes I reuse the families-style option, because it already handles a flag that may be given more than once and stores its values joined. That is cheaper than inventing a new list kind, and I only need to widen its comment. The file stands in for the family without overwriting it. The reading code opens the file first, and the family stays at its default. Validating the face against the number of faces in the file and checking the axis tags belong to the reading step, not to the parser.

The parser tests need to pin down both sides. On the bad side, a face index of -1 and one of 65536 sit just outside the bounds, and a bare axis flag with nothing after it must be a usage error. On the good side, one command line gives a .ttc path, a face index, a multi-word instance and two axes, one of them fractional. The test should check each field, check that the axes keep their order, and check that Family is still the default.